When a pack is extracted into a folder where some of its files already exist, answering "no" to the replace prompt for one file cancels the whole extraction. The other members are never restored. Declining to replace a file should keep only that file and let the rest of the pack restore normally. Restoring a single compressed file should still end as cancelled when its replacement is declined.

Today announce_restore asks the callback with PROGRESS_ASK_REPLACE before it replaces a file outside the temporary folder. On a refusal it fails with ERR_CANCELLED. Callers can't tell "the user kept this file" apart from a real cancel, so the pack restore loop treats it like any other failure and stops. The fix is to report the refusal as its own error, ERR_FILE_EXISTS. Another option is to suppress the prompt's refusal inside announce_restore, but that would hide the decision from every caller. With a distinct error, each caller decides what the refusal means. The pack code can then leave that member out (mark it not decoded) and go on. The pooled path needs the same handling when the stop event is PROGRESS_ASK_REPLACE.

decompress_from restores exactly one file, so a refusal there leaves nothing to do. It has to keep its old outcome by mapping ERR_FILE_EXISTS back to ERR_CANCELLED before abandoning the stream. Other failures pass through unchanged. The extract documentation needs a sentence on the new behaviour.

Tests should pin down three things:
- A refused replace keeps the existing content and still restores the other members. Extraction returns 0 with exactly one ask and one extract end, and leaves no leftovers.
- When two files exist and only the second prompt is refused, the first is replaced and the second is kept.
- Single-file decompression still reports a cancel when the replace is refused.